Typing f(X) into the function view goes wrong for any character outside Latin-1. The text is narrowed with Latin-1 rules, although the interpreter reads Windows-1252. A character Latin-1 lacks, such as €, silently becomes a question mark, and the formula then fails or computes something other than what was typed. Saving the view writes back this damaged text instead of the user's. The interpreter should get the real Windows-1252 bytes. A character that has no byte at all should be reported in the red top line, named with its place. The saved setting should keep the text exactly as typed.

Right now both Abgleichen and FormelGeaendert store the edit's text in m::Funktionstext through a helper that calls toLatin1. That is the wrong code page for an interpreter that reads Windows-1252 bytes. Characters with a Windows-1252 byte but no Latin-1 one turn into '?', and so do characters with no byte in either. Lesen then rebuilds the setting from m::Funktionstext with fromLatin1, so the damage goes on into the file. Even a correct Windows-1252 byte in the 0x80–0x9F range would read back wrongly that way.

I'll replace the helper with one that takes the text as UCS-4 code points and hands it to the formula library's Windows-1252 converter. The same library is also what the command-line tool now uses, through its Utf8ZuCp1252, instead of its own copy. It gives back the bytes and, when there is one, the first character without a byte and its place. Working on code points means a character outside the BMP counts as one character, not two UTF-16 units. The bytes go to m::Funktionstext. The foreign character goes to the new model slot m::Funktionsfremdzeichen, which has to be reset on every update; otherwise an old fault would outlive the fix. The drawing code treats that slot as a fault of its own. It shows a line naming the character and its place, because Funktionstext without that character is not the user's formula and must not be shown or judged as one. The model reset clears the slot too.

Lesen should now return fenster_.E1->text() directly. Rebuilding from bytes can never bring back a character with no byte, and the file should hold what the user typed. E1 upper-cases its text by setting it again, but FormelGeaendert reads the current text each time, so the model follows. Tests should check three things. A formula with € reaches the interpreter as its Windows-1252 byte. A character with no byte gives the fault line with the right character and a 1-based place. Lesen returns the typed text unchanged, and the fault clears once the character is removed.